The cloud upload workers have to include the call machine's header just to get CallTypeName, and the queued call records live in the call machine's ports header too. That couples uploading to the control code. The call-record data and its naming should be shared, not owned by the call machine, and includes should use full module paths.

Right now callmachine.h declares TCallType (ctIdle, ctIncoming, ctOutgoing, ctMissed) and CallTypeName. Its source maps those values to "空闲", "接听", "呼出" and "未接来电", and anything else to "未定义的类型:<n>". callports.h holds TTalkInfo and TVocFileInfo. upload_workers includes callmachine.h only for CallTypeName. So the cloud side drags in the whole call state machine, its ports and the dial rules, just to read a call-log record and name its type. I'm moving the records, and probably the enum and name function, into common/core/callrecord.h. callports.h includes that header so the machine still sees TTalkInfo. The upload workers include it directly. That beats having cloud include callports.h, which would still couple the two.

While I'm at it, the bare includes like "callports.h" and "core/strformat.h" become module-qualified paths. The build's include roots need a check. Other users of CallTypeName or ct* constants must resolve through the new header. A test should check that every type value and the default case keep the same names.